The file commands (cut-edit save, split selected ranges, split at marks) cut 8- and 16-bit files on a 200-byte chunk grid instead of exactly at the marks, so the output pieces can start or end a little off. Users want a checkable Edit-menu item, "フレーム単位で正確に切る", off by default, that makes these commands cut exactly at the marks. The default behaviour must stay as it is.

Today N3Click, N10Click and N9Click pass the stored outputOptions_ straight to WriteCutEditedFile, SplitSelectedRanges and SplitAtMarks. The engine already takes an OutputOptions with an exactCuts field, but nothing in the window ever sets it, so users always get cuts on the chunk grid. I'll add a checkable, unchecked item to the Edit menu in BuildForm1Menus. It goes after the N15 submenu and before the separator and PlayMark1, which makes the Edit menu eight entries instead of seven. I'll also add a small CutOptions() helper. It copies outputOptions_ and sets exactCuts from the item's checked state, so any other options keep flowing through. Reading the check at click time, rather than storing it, keeps a single source of truth, unlike N8, whose state is kept in marks_ and read back through marks_.KeepHead().

The layout test has to pin down the new caption and its position after the submenu, the size of 8, and that the item starts checkable and unchecked, like N8 and PeakView1. The output test gets an "exact" column. The engine reference takes exactCuts explicitly, and a new row triggers the item before splitting at marks, to show that the window's bytes match the engine's exact output.